Stopping a simulator run from the console, or closing or destroying the console, ends only the simulator process itself. Any worker processes the simulator started keep running, orphaned and using the machine. Closing the dialog should also end a run, not leave it going. Every way of ending a run should take down the simulator and everything it started.

The batch file argument is also wrong in some cases. The simulator runs in the batch file's folder, so a relative path given to it points at the wrong place. Trimming the field also changes file names that begin or end with blanks.

Today the console starts the simulator with a plain QProcess. Stopping a run calls terminate() and arms m_killTimer, and onKillTimeout then calls kill(). The destructor kills and waits, but only when the process is still running. All of this reaches the simulator's own pid and nothing below it. A simulator that forks workers leaves them behind after Stop or when the console goes away. Nothing happens on close either: QDialog::done is not overridden, so dismissing the window hides it while the run carries on.

Finding the children by walking the process table would be fragile and platform-specific. On Unix it is simpler to make the simulator the leader of a new session, so its pid is also its process group id and everything it spawns inherits that group. I'll subclass QProcess and call setsid() in setupChildProcess, which runs in the child before exec. That hook is deprecated in newer Qt, so I'll wrap it in the deprecation-warning push/pop macros instead of rewriting the start path.

After start() I record processId() in a new m_group, but only if the state is not NotRunning. A small signalGroup helper sends a signal to the negative pid and does nothing when m_group is 0 or on non-Unix builds. Whether SIGKILL compiles on non-Unix targets through csignal still needs a look there.

Every ending path then goes through the group. stopRun sends SIGTERM to the group alongside terminate(). onKillTimeout sends SIGKILL to the group before kill(). onFinished clears the timer, sends SIGKILL to the group when the stop was requested, and resets m_group so a later reused pid is never signalled. A new endProcessTree does the hard stop for close and destruction: it stops the timer, kills the group, kills and waits for the process if it is still running, and clears m_group. The destructor now disconnects unconditionally and calls it. A done() override marks the stop as requested and calls endProcessTree when a run or a leftover group exists, then chains to QDialog::done. The m_group check matters in one case: the simulator has exited but workers may still hold the group.

For the batch file, a new batchArgument returns an empty string only when the field is blank after trimming. Otherwise it keeps the text as typed and makes it absolute with QFileInfo, because the simulator's working directory is the batch file's folder. If the path could still look like an option, starting with '-', it gets "./" prepended. Both commandArguments and startRun use it, so the existence check tests the same path the simulator receives. The header needs the new declarations and m_group, and its comment should say the batch file is passed as an absolute path.

Tests should pin down several behaviours. A relative batch name comes back absolute from commandArguments. A whitespace-only field adds no argument. Surrounding blanks in a real name are kept. On Unix, a command that starts a long-lived grandchild should leave no grandchild after Stop, after the kill timeout, after done(), and after the console is destroyed. A run that finishes on its own should leave m_group cleared.